When the CLI drives the simulated board (--simulate), it offers no access to the board's own time tools. A user who stops a program cannot step back over the instructions just run, and cannot ask the program to stop when it reads or writes a given memory range. A stop also does not say how many cycles the program used since the previous stop, or which watchpoint stopped it. The CLI should offer "back [COUNT]" and "watchpoint ADDRESS[-END] [r|w|rw] | none", and show what the board reports at each stop. Real boards must refuse watchpoints with a clear message.

Today the command loop in executerLesCommandes knows step, continue, breaks, delete and the rest. montrerArret prints the stop echo and the registers and nothing more. The session now carries outilsCarte, which is null on a real board, along with rapportArret, the lines the board gives at its last stop: the cycles since the stop before it and any watchpoint that fired. The loop uses none of this yet, so the simulator's step-back and watchpoint features cannot be reached from the command line.

For back I follow the path step already takes. I read the count from the first argument and default it to 1 when there is none. The bounds check already sits in the command table (ReculMaximum), so I do not repeat it here. The work goes through executerPas with "Pas arrière" and a lambda that calls PasArriere, and then montrerArret, so the result prints just as a step's does. montrerArret then prints each line of rapportArret after the registers and flushes. That means every shown stop carries the board's report, not only a stop from back.

Watchpoint is a different kind of command. It changes the board's configuration and sends nothing to the Talker, so parleALaCible has to exclude it, the same way breaks and info are excluded. Otherwise the CLI would demand a Talker connection before the command, while the test sets a watchpoint before load-talker. In poserObservation, a missing outilsCarte leads to an error in French explaining that only --simulate has watchpoints, and the function returns false. "none" clears the list. Any other argument is parsed with lireObservation, which refusChamps has already checked at parse time, so a failure at this point just returns false. I add the new watchpoint to the board's current list unless an identical one is already there, and set the whole list again. I then print one "Point d'observation …" line per entry, or "Aucun point d'observation" when the list is empty, which mirrors afficherPoints. I rebuild the list and send it in full rather than adding one entry, because the board API probably takes a whole list and "none" falls out of that naturally.

Edge cases: a duplicate watchpoint should not be listed twice. "none" followed by extra arguments is refused in refusChamps. A reversed range is refused there too, with "finit avant de commencer". back on a real board probably fails inside PasArriere or through montrerArret returning false, and that is worth checking.

The test on compteur.s19 should pin down the cycles line at each stop. It should check that "back 44" restores the same register line as the stop before, and that "back 500" goes all the way back to PC=FE00. It should check that a write watchpoint stops right after the writing instruction, with the exact report text. Finally, a reversed range should exit with code 2.